The host's handling of a renderer that stops answering needs work. The count of unresponsive reports, the gap that separates one hang from the next, and the moment the page counts as hung are all mixed into the event handlers and the clock. That makes the rule hard to test. It also means that an answer the host has just sent to the page does not count as the hang being over, so the page could still be reloaded and lose it. Make hang detection a rule that can be tested on its own and that ends whenever traffic flows either way.

Two related changes are wanted as well:
- Turn off zoom, pinch zoom, the runtime's own error page and reputation checking.
- Make sure a failed navigation is never treated as the page coming back.

Today `renderer_hung` reads `GetTickCount64`. It clears `unresponsive_reports` when the last report is more than `kOneHangReportGapMs` old, stores `last_unresponsive_report`, and returns true only when the incremented count equals `kHungRendererReports`. The counter is also cleared in three other places: when a web message arrives, when a navigation succeeds, and in `drop_web_view`. These are two loose fields and bare assignments. The counting can only be exercised through the real callbacks, and nothing in it can be checked with chosen times.

I'll move the rule into a `HangCount` value kept on `HostState`, with two pure functions. `renderer_unresponsive(count, now)` returns the new count together with whether this report is the hung one. `hang_over(count)` ends a hang. The constants and their explanation go with them, probably next to `page_loaded` and `PageRecovery`, which follow the same value-in, value-out pattern. `renderer_hung` then shrinks to calling `renderer_unresponsive` and storing the result. Every reset becomes `hang_over`: in `take_web_message`, in a successful `navigation_completed`, and in `drop_web_view`.

The behavioural change is in `page_link`. After `PostWebMessageAsJson`, the hang is also over. The reasoning is that the page was probably waiting on that answer, and reloading it now would throw the answer away. The existing comment already names a finished permission change as the kind of answer at stake. I'll also restructure the posting lambda so a missing view returns early, before the post or the reset.

In `navigation_completed`, only success marks the page loaded. I'll add a comment saying that a failed navigation shows no page of ours, so it neither restores the page nor triggers another recovery.

The settings go in alongside:
- zoom control off, and pinch zoom off through Settings5;
- the built-in error page off, so a failed load never shows the runtime's links and address;
- reputation checking off through Settings8, since nothing is meant to leave the machine.

The fake settings table must grow to Settings8 and record each value. The fake completed-args need a `success` field and a matching error status.

The tests should pin down the following:
- The third report within the gap is hung, and the fourth is not.
- A gap longer than `kOneHangReportGapMs` starts the count again.
- A posted message or a received message ends the count.
- A load whose navigation fails before a process failure does not count as the page being back.
- Each of the new settings ends up FALSE.